The app and its dialogs currently run off one hidden process-wide shared state: the current record number, the current card's fields and the in-use flag all sit in a global. Because of that, tests can't start the program or open dialogs against state they own, and every test leaks into the next. The program and dialogs should work on explicitly supplied state, with the main window reporting its own selection.

Today app::Main() and the dialog entry points such as OpenNewDialog, OpenEditDialog, OpenDuplicateDialog, DeleteNoConfirm and LoadDeletedList take no arguments. They read and write shell::Shared(), where CurrentRecNo, CardFields and InUse live. The name list is a list widget whose rows the tests read through count() and item(i)->text(). I want the program run against a context object passed in, so each fixture hands over its own context(). Dialogs that act on a card also get the main window's Selected() instead of fishing the selection out of globals. The selected record number and card then come from main().CurrentRecNo() and main().CurrentCard(), and the in-use flag becomes context().InUse.

The list is also moving toward a model-backed view. So the helpers read rows through model()->rowCount() and model()->index(i, 0).data().toString(), and selectedText goes through currentIndex(). The tests still call setCurrentRow and currentRow, so the view probably keeps those. Every fixture that calls app::Main or the dialog openers needs the same update, including the delete/restore, random-session and main-window tests. The tests should still show that the same list texts, selection and header values result, now without a global in the loop.